When a test fails, the frame it grabbed is supposed to be saved as a PPM image under tests/artifacts in the source tree so someone can inspect it. On a fresh checkout that folder may not exist, so nothing is saved. The image should be written whether or not the folder exists beforehand.

Right now `keep` builds the path from `kindra_test::sourceDir()` plus "/tests/artifacts" and hands the PPM header and raw RGB bytes to `kindra_test::writeFile`. Nothing makes sure the directory exists. If it is missing, for example on a clean clone, in CI, or after someone deletes generated output, the write probably fails and the artifact is lost exactly when it is needed to diagnose a failure. I haven't checked whether `writeFile` reports that failure or stays silent; that still needs a look.

I'll call `std::filesystem::create_directories` on the directory just before the write. It creates any missing parents and does nothing if the directory is already there. I'll use the `std::error_code` overload and ignore the result. This is a failure-diagnostics helper, so it shouldn't throw and hide the real test failure. If creating the directory does fail, the write after it just fails the same way it does today. This needs `<filesystem>` included. A useful test deletes the artifacts directory, calls `keep`, and checks that the .ppm file appears with the correct header.